The package read benchmark compares our reader against a plain zstd decode followed by SHA-256, but only on one model whose blobs alternate between compressible and random. Half of those blobs are stored raw, so hashing and copying weigh as much as decoding, and a slow zstd path could hide behind that. I want read comparisons where every blob is stored compressed, one at about 5x and one at about 160x, so that decoding dominates. Each should have its own ratio goal and show up as a separate benchmark next to the existing one.

Today `blob_heavy_application` hardcodes the blob contents. Even-indexed blobs come from `compressible_bytes` and odd ones from `random_bytes`. `package_fixture` builds that model once, compresses each blob at `BLOB_ZSTD_LEVEL`, keeps the frame only when it is smaller, and writes the package. The random half is therefore stored uncompressed, and the read benchmark's 1.15 goal covers a mix in which only part of the time is spent decoding. To measure decoding on its own, I need models built entirely from one compressible kind. I also want a second kind that compresses far more than 5x, because at high ratios the cost is spent in matches and output, not in entropy decoding.

Rather than adding a parallel builder for each kind, I'll have `blob_heavy_application` take a `BlobMaker`, a `std::function` from (size, index) to bytes. The existing fixture then passes the alternating choice explicitly, and the new ones pass a single generator. For the dense kind I'll add `dense_bytes`, which writes runs of one byte, 170 to 509 long. Zstd at level 3 should shrink that by about 160x. The last run is clipped to the remaining size, so any blob size works. The fixture-building loop moves into a shared helper, and `zstd_package_fixture(BlobKind)` returns a per-kind cached instance built the same way. Because of that, `stored` still records whether each blob ended up compressed. I expect every blob in these fixtures to be compressed, and that is worth checking.

The read benchmark body becomes a function parameterized by fixture and goal, registered under `/zstd_5x` and `/zstd_160x` with goals of 1.10 and 1.25, while the original keeps 1.15. Under `--quick` the sizes are 16 MiB in 1 MiB blobs, so even quick runs cover several blobs. A simple test should confirm that both new fixtures write a non-empty package and that every stored blob is flagged compressed.